The test sources and the bulk-edit window code have lines wider than the width we now want to keep. Long function signatures, table rows of test cases, ternaries and `EXPECT_*` calls run past the edge. They are awkward in side-by-side diffs and narrow editors, and the automatic formatter flags them. Please rewrap these files to the narrower width so the formatter leaves them alone. Nothing about behaviour or test coverage should change: every case, expected string and assertion must stay byte-for-byte the same. Only the layout differs.

In the JSON-edit test file, several lines were laid out for a wider limit than the one I now want. They include the signature of `Expect`, the `any_of` return inside it, the one-line body of `Data`, the `Case` tables in `KeepsTheLayoutOfTheDocument` and `RefusesWhatCannotBeEditedAndNamesThePath`, the initializer list in `AlreadyAsAskedChangesNothing`, the `ApplyJsonEdit` call in `KeepsTheDocumentsEncoding`, and the `values` vector, the rename/set ternary and the `Expect` call in the property test. None of them is wrong. They simply no longer fit. The same holds in the bulk-edit form and in the two bulk-edit test files, so I am rewrapping all of them together rather than leaving the tree in a mixed state.

The cause is purely the column width. This is probably a narrower limit in the formatter configuration, and that needs a look. Once the limit drops, every statement that crossed it has to be rebroken. I will let the formatter's own choices stand rather than hand-tune them, so later runs stay stable and do not fight a manual layout.

For the case tables, I could keep squeezing two fields per line where they happen to fit. But when a braced case no longer fits on one line, the formatter puts each field on its own line: name, document, edit, expected text. That is also easier to read, because the input and the expected output of each case now line up vertically. Short cases still fit on one line and stay that way, for example "remove the only member", "a trailing slash is ignored", the two short rename refusals and "Не задан путь". So the table ends up mixed but consistent with the rule.

Other statements follow the usual breaks. A long parameter list continues under the first parameter. A `return` whose `&&` overflows breaks after the operator. The `Data` body moves into a braced block. An assignment whose right side is too long breaks after `=` with a deeper indent. The ternary splits so that `?` and `:` each start a line. A range-for over a braced list breaks after the colon. In the other files, the same kind of wrapping applies to `kGroups`, `FindingsText`, the `TFormBulkEdit` constructor, the radio and combo setup, `Drive`, and the `ParsesTheFailureLimit` cases.

The main risk is changing string content by accident. The case tables hold exact JSON documents with `\r\n`, tabs and Cyrillic text, as well as the refusal messages. They must stay byte-for-byte identical, so I only move whole string literals between lines and never split or join literals. The encoding test also relies on the source bytes of the `_w` literals, which reformatting must not touch. Line lengths with Cyrillic text depend on how the formatter counts columns, so I should not fight its choices there.

No test should need to change in substance. The check is that the whole suite builds and passes exactly as before: the layout cases, the refusals, the already-as-asked cases, the encoding case, the property test with its fixed seed, and the bulk-edit and bulk-write tests. A second run of the formatter over these files should report nothing left to change. That is the real proof that the new width is met.